Deleting or checking several cloud records in a row cannot be bounded or cancelled as one job. Each call gets its own time limit, opens its own connection and checks the account again, so a batch can run far past what the caller is willing to wait. A user who cancels still waits out whatever network wait is in progress. Callers need a way to run several calls over one connection with one overall deadline, and to have a waiting call give up within a moment of being asked to stop. A call cut short either way should fail as one that got no answer in time.

Today `startCall` sets `m_deadline` to now plus `m_timeLimit`, so every call gets a fresh budget of its own. `waitForSocket` polls the libpq socket in slices of at most 1000 ms until that deadline, and nothing else can end the wait. In the service, `deleteRecord` and `recordExists` each build a new database through `m_database()` and run `ensureAccountAvailable` first. A caller working through a list of records pays for a connection and an account check per item, and can only stop between items.

I want the database to take an outer limit from its owner through a new virtual `bound` on the cloud database interface. That interface gets a default that does nothing, since a database whose calls never wait has nothing to bound. The Postgres implementation stores the deadline in `m_bound`, which defaults to the maximum time point, and the predicate in `m_stopped`. `startCall` then takes the earlier of its own limit and `m_bound`. Because every waiting point already goes through `m_deadline`, the outer deadline reaches connect, flush and result waits without touching each of them.

Cancellation needs to reach inside the wait. I could cancel the running query from another thread with libpq's cancel request, but that needs a second connection and cross-thread coordination. I could also just shorten the poll slice everywhere, but that wakes up needlessly for owners that never stop. So `waitForSocket` takes an optional pointer to the predicate. It checks the predicate before each poll, and only when one is set does it use 100 ms slices, which keeps the reaction close to immediate. A stop returns 0 exactly like a passed deadline, so the callers report it as running out of time. That keeps a cut-short call failing the same way as one that got no answer in time, and it probably also leaves the connection marked broken, as a timed-out statement already does.

The `Connection` struct gets a pointer to the owner's `m_stopped`, set right after it is created in `connect`. Pointing at the member rather than copying it means a later `bound` is seen by an existing connection. That holds only while the database object owns the connection and is not moved, which is probably the case but worth checking. An empty `std::function` counts as no predicate, so unbounded use keeps the old 1000 ms slices. The fallback ping after a failed connect is skipped once stopped, as it already is when less than a second is left. The server-side statement timeout set after connecting probably still follows `m_timeLimit` and not the tighter bound, so that needs a look.

On the service side, a `Session` holds one database that has been bounded once. It checks the account lazily on the first call, caches the result, and offers `usable()` so a caller can stop early. The existing one-shot `deleteRecord` and `recordExists` become thin wrappers over an unbounded session, so their behaviour stays as it was. `session(deadline, stopped)` calls `bound` before handing the session out.

Tests should pin down several things: a session with a deadline already past fails its calls as timeouts, and a predicate turning true mid-wait ends the call within a fraction of a second, not a full slice. A session checks the account only once across several calls and keeps returning that failure when the check fails. With no bound, calls keep using their own time limit. A fake database that ignores `bound` should still work through a session.